The exchange directory works out its cache fallback with its own copy of the HOME and passwd lookup. That copy can disagree with where the rest of the program puts per-user files. The exchange directory should resolve the cache location exactly as the shared user-directory logic does, so both agree.

Today exchangeDirFromEnvironment honours the explicit override first, then XDG_RUNTIME_DIR. After that it takes XDG_CACHE_HOME through envFolder. If that fails, it reads HOME through envFolder and, only when that is empty, falls back to getpwuid(geteuid()). The shared userHome looks up getuid instead, and xdgBase accepts a variable only when it is absolute. So the same machine can probably yield two different cache roots. With no home at all, the local code also builds "/.cache/orbisonic" by string concatenation. Rather than patch the local copy, I'll drop it and call xdgBase("XDG_CACHE_HOME", "/.cache"), keeping the override and runtime branches unchanged. The pwd.h include then goes away here.

I'm also making userHome strip trailing slashes and treat a home of "/" as empty, so the fallback is "/.cache" rather than "//.cache". An absolute XDG_CACHE_HOME still comes back raw from xdgBase, so I keep stripTrailingSlash around the call. A test should cover a trailing-slash XDG_CACHE_HOME, a relative one being ignored, and HOME unset or "/". I'm also bracing a conditional EXPECT in the exchange test, probably to avoid an ambiguous-else warning.